The file routines raise their error messages in English only. This covers the messages that report data which could not be written, a string too long to store, and damaged data whose length or text runs past the end. GetMessageText also always answers from its built-in English table. When a user picks Russian, these messages still appear in English, while the rest of the program follows the chosen language. Every message from this file should come from the language in use and keep the English wording as the default. Translators need stable keys, and the placeholders should work the same in every language.

Today WriteStreamString, ReadStreamString and the write-failure path build their messages with QStringLiteral and positional arguments. Examples are "The data could not be written: %1", "A string of %1 bytes is too long to be stored." and the three "The data is damaged: …" texts about a missing length, a text past the end and a negative length. These strings are fixed English. GetMessageText looks a key up only in its static TFallbackText table, so a language file cannot override it. This code has no language manager at hand, which is probably why it never took part in translation.

The language manager's LangMessage(key, english) fills that gap. It returns the row for a key in the current language and falls back to the English text given. I'll use it for each message here. Each gets a key: szDataNotWritten, szStringTooLong, szDataEndsBeforeLength, szDataTextPastEnd and szDataNegativeLength. GetMessageText should ask LangMessage first with an empty default, and use its fallback table only when that returns empty. LangMessage takes a const char*, so I convert the QString key with toLatin1 and keep the QByteArray alive across the call.

Qt's %1/%2 argument style does not fit language rows that use printf-like placeholders. The other messages appear to use %s and %d, and a test probably compares placeholder sets between English and Russian rows. So I'll switch to bw::format with %s, %d and %u and pass the values as a list. The byte count in the too-long message is a size_t, so I cast it to quint64 for %u. The positions at and length go in as they are. The rule-list code also throws the same "could not be written" message after failed writes. Instead of copying the format call there, I'll add DataNotWrittenMessage(const QIODevice&) next to WriteStreamString and use it from both places.

Every placeholder in the English defaults has to match, in order and type, the rows in the shipped language files. Otherwise a Russian row would format the wrong value. The Russian file also needs rows for every new key, and I still need to check that it has them. The lambda tooLong must keep capturing at and length so it builds the message when thrown, in the language current at that moment. Looking up the message at throw time rather than at load time also means a language switch is picked up.

The tests should first check that each key returns a non-empty English text under the shipped languages. After switching to Russian, each key should return a different, non-empty text with the same placeholders as the English row. Another check: with a language loaded, GetMessageText should return that language's row instead of the table's English text.